The main window's behaviour has almost no test coverage. Today the tests only check how the log shows text. Nothing checks what Start, Exit, Help, the close box and the Alt access keys actually do. I want tests that pin these down:

- The window stays responsive but locked while a loopback test runs, and it cannot be closed during the run.
- Exit remembers the selected port without losing the port map, and still closes when the settings cannot be saved.
- The close box saves nothing.
- Help opens the readme only when it is there.

These behaviours are easy to break without anyone noticing.

The existing app tests only exercise Testout and the log widget: appending at the end, line breaks, and refusing typed input. Form1's buttons and its close handling are untested. That matters most for the run itself. The loopback test yields to the event loop while it waits for echoes, so the window keeps processing events mid-run. A regression there could let the user close the form or change the port while MSComm1 is open.

The most useful test drives a real run. I attach a VirtualCable to port 3 through the PortMap, select index 2 and click Command1. Because the run yields, a QTimer::singleShot fires inside it. That lets me observe the window from the inside: TestRunning is kTrue, Command1, Command2, Command3 and Combo1 are all disabled, the port is open, and close() returns false while the form stays visible. After the click returns, I check the reverse: TestRunning is back to kFalse, the controls are enabled, the port is closed, and there are no warnings. I also compare the whole log. It should hold the header, "COM 3: ", the 256-value hex dump, and the success lines. The carriage returns should have become newlines and the caret should sit at the end. Finally, the same close() succeeds once the run is over. I prefer this over faking the window, because the loopback tests already do that with their own fake. Here I want the real widgets.

For the close guard itself, a timer-driven check only covers one close reason. So I call Form_QueryUnload directly for FormControlMenu, FormCode and AppWindows. With TestRunning set, each should set cancel to -1. With it cleared, each should leave cancel at kFalse.

Exit and the close box differ on purpose. Exit writes Settings/CommPort as the bare number, "1" for index 0 and "12" for index 11, and closes the form. I seed the settings with a Ports entry and check that it survives the write. Then I start a new harness from just the stored value and confirm the combo comes back at the same index. The close box must write nothing at all. After dropping the QSettings object, the file should not exist. For a write failure, I put a plain file where the settings directory should be, so the sync cannot succeed. Exit should then raise exactly one warning starting with "Error|" and close anyway.

Help has an edge case worth fixing in the test. The readme path can be a regular file, a directory named readme.txt, or missing. The current behaviour opens the path in both existing cases, and when it is missing it does nothing and shows no warning. The data-driven test records that. The access-key test reuses the directory form simply to make the path exist. It sends Alt+H and expects one open request. It then selects index 4 and sends Alt+E, expecting the window to hide and CommPort to read "5". That needs an active window, so I wait for activation and use QTRY for the asynchronous results.

The start test includes the tests/virtualcable.h header. The long hex dump line also puts pressure on Testout's per-append layout. If the full-run test turns out slow, the log widget may need its appends made cheaper. Separately, MSComm's error reporting deserves a look for an unplugged cable, which the serial tests cover.